The outline tests' canvas helper has width and height accessors that only exist to size the blank reference image in the ink-bounds helper. Drop that redundant surface and size the reference from the captured pixels themselves, so the comparison cannot drift from the image's own dimensions.

Right now `canvas` exposes `width()` and `height()`, which wrap `imgtext_image_width` and `imgtext_image_height`. Their only visible caller is `drawn_bounds`. It calls `test_support::pixels_of(c.image)` and then builds a `test_support::solid` background from `c.width()` and `c.height()`. That queries the size twice through two different paths. The reference's size comes from the image API, and the drawn buffer's size comes from whatever `pixels_of` recorded. Since `test_support::rgba` already carries `width` and `height`, the simpler and more consistent choice is to capture the pixels once into a local and size the solid background from that same value. Then `ink` always compares two buffers of matching dimensions by construction.

With that done, the two accessors have no callers, so I delete them rather than leave dead helpers. Before removing them I still need to check that no other test in the file uses `width()` or `height()`. The existing outline tests should keep passing unchanged, because the bounds they measure do not change.